The flowchart canvas works on a model made of pointers into whoever owns the document state, with a separate stand-alone store that has to be bound before use. Benchmarks, tests and the main window all go through that binding. Canvas code should instead take the document and view state directly, so the workbench state can be drawn as is and its active document's breakpoints appear.

Right now this benchmark builds a TCanvasStore, fills its Bloki, and hands store.Bind() to MeasureExtents and to the TFlowchartCanvas constructor. Bind() produces a TCanvasModel, which is a bag of pointers back into the store plus a BreakPoints callback. The store also defaults ActiveDocument to 1. That indirection exists only so the same canvas code can serve the main window's globals and a local store. Once the canvas state becomes a real object (TCanvasState, in document/CanvasState.h) that the workbench state also is, the pointer model and the store are redundant and can go.

The obvious shortcut would be to keep Bind() and make it return the state itself, but that just keeps dead vocabulary around. Instead MeasureExtents takes TCanvasState& and TRenderContext::Model becomes a TCanvasState&. The benchmark then passes its TCanvasState straight through. One detail needs care: the old store defaulted ActiveDocument to 1, and I can't assume the new state does, so I set it to 1 explicitly. Otherwise breakpoint lookup or drawing might behave differently. The other callers (the main-window canvas tests, the render tests, the SquareDocument helper) change the same way, and tests get their own test state. A render test should check that the marks drawn follow the active document's breakpoints, with none drawn when ActiveDocument is 0.